Whole-number parameter text sometimes shows one step too low. A host stores positions as 32-bit floats, so a whole value such as 2 can come back as 1.9999999 and display as "1", or pick the wrong display text. Such values should read as the intended whole number, while values that are genuinely below it should still truncate.

Today `IParam::FormatValue` runs `TruncatedInt` on the raw value for both the display-text lookup and the zero-precision text. Any positive value a hair under an integer is cut down to the integer below it. A round trip through a host's float position produces exactly that kind of value, so the wrong text appears. I don't want to round, because truncation is the intended reading for values that really are below a step: 1.99 and 1.9999 must stay "1" and -2.7 must stay "-2". So I snap to the nearest whole only within a tolerance. That tolerance is `FloatPositionNoise(max - min)`, scaled by `std::max(1.0, shape)` because a shaped mapping probably spreads the position error further. After that I truncate as before. The snapped value feeds only the text, and the stored value is left alone.

The snapped value is computed before any display negation. The zero-precision branch therefore applies `negateDisplay` to it itself, and I need to check that the lines between the two spots don't negate it a second time. Texts with decimals already round, so they stay as they are. `EditableTextBox` has the same problem for its decimal text, so it gets the same snapping, and the snapping helper lives with the shared decimal-text code. The test should pin down these cases: 1.99999999 and 2.0000001 read "2", 299.999995 reads "300", -2.9999999 reads "-3", and -0.0000001 reads "0". It should also check that every whole value from 1 to 300 survives a float position round trip, and that a display text ("two") is found through the noise.